The remote command already accepts `--to @ledger.csv[:column=value]` and parses the spec, but then refuses: "reading a provisioning ledger is not available in this build". It should read the ledger and target the shortAddress of every row the filter keeps. Targets come in file order, each address once, and rows with no address are skipped. The ledger has to be read the way a spreadsheet saves it: byte-order mark, CRLF line ends, quoted fields, any column order. A filter that matches nothing, or names a column that does not exist, must be refused with a clear message.

Right now `plan` handles a `--to` that starts with '@' by running `Remote::parseLedgerSpec` only to check the syntax. When the spec parses, it overwrites the error with a "not available in this build" refusal. Everything else goes through `parseAddresses`. That function validates four hex digits, after dropping blanks, with an inline regex. It expands ranges and dedups through a local 0x10000-entry `seen` vector, so the order is first-given and each address appears once.

I want one entry point for the `--to` value. `parseTargets` sends plain text to `parseAddresses`. For '@' it parses the spec, loads the file through `Ledger::load`, and builds the address list from the shortAddress column. If the load fails, I wrap the loader's message in "--to: cannot read the ledger …" so the user sees which file is at fault. Ledger rows need the same four-hex-digit check and the same first-seen dedup as ranges. So I pull `shortAddress` and a small `AddressList` class out of `parseAddresses` and do not write a second copy. The address-list error now quotes `one.trimmed()` where it used to quote the stripped text. That is a small wording change I accept. `plan` then only calls `parseTargets`, and the old '@' branch goes away.

There are several edge cases. A row with an empty shortAddress is left out. A repeated address keeps its first position. Filter values should probably match without regard to case, since "Router" in quotes should count as a router. An unknown filter column must name the column, "no column nodeTyp", and a filter that keeps nothing must say "no row of the ledger". The CSV parsing itself, including the BOM, CRLF and quoting, depends on how `Ledger` reads files, so I still need to check that.

The test writes a spreadsheet-style file to a `QTemporaryDir` and runs `restart --dry-run --to @file[filter]`. It reads the first four characters of each output line as addresses. It pins four things. With no filter the result is "0003 0001 0002": the duplicate 0003 is dropped and the blank row is skipped. `:nodeType=router` gives "0003 0002", so the quoted "Router" is included. A coordinator filter is refused with exit code 1, and so is a misspelt column.